The stage labels printed after each timed step of a pass ("b) Read configuration file", "c) READ observed spectrum" and the rest) are written through a small private helper in this file. That helper hard-codes its own line layout, indenting four spaces before the text, instead of using the project's shared formatting facility for one-line messages. Other parts of the program may print similar lines their own way, so the layout can drift. The pass report should print these labels through the shared path, with the same text and the same timer and verbosity conditions.

Right now `run_pass` ends each timed stage with `ps.timers[N].end(true)` followed by `label(...)`. Here `label` is a one-line function in the anonymous namespace that calls `fmt::print("(4x,a)", {text})`: a Fortran-style descriptor of four spaces and then the string. Each label sits behind the same kinds of guards: `ps.IsKeepOn == 1` with `vb.VerbRead` for the read stages, `vb.VerbProc` for the learning-strategy stage, `cr.IsNEBcPL` with `vb.VerbProc` for the featureless-continuum stage, and `cr.IsMaskOn` for the mask stage. The only problem is that this file has its own copy of how a single labelled line is laid out.

The `fmt` layer should own that layout, so I want to call its single-line printer directly instead of wrapping `fmt::print` again. I will put `using fmt::say;` in the anonymous namespace where `label` was defined and rename every call site to `say`. That leaves the call sites short and ties them to the shared routine. I could keep `label` and have it forward to `fmt::say`, but that only adds a pointless alias. I still need to check that `fmt::say` takes a `const char*` or a string-like argument and that its output matches the old "(4x,a)" line, four spaces of indent and a newline. If it indents by some other amount, the timing report will look different and any saved expected output will no longer match. The `using` declaration also has to stay inside the anonymous namespace, so that `say` does not leak into the file's wider scope.

The guards, the timer indices and the label strings all stay as they are. Only the printing call changes. A test should run a pass with `VerbRead` and `VerbProc` turned on and with masking on. It should check that each label shows up once, right after its timer line, with the same indentation as before. It should also check that no labels appear when the verbosity flags are off or when `IsKeepOn` drops to something other than 1 partway through the pass.